When the plugin editor is closed and opened again, the undo and redo buttons can show no tooltips, or out-of-date ones, even though there are steps to undo or redo. A freshly opened editor should name the steps its undo and redo would take straight away, however many editors came before it.

Right now updateUndoTooltips in VennbrookEditor calls paramController.takeUndoChanged() and returns early if it reports no change. The change flag belongs to the processor's controller, not to the editor, so an earlier editor that consumed it leaves nothing for the next one. A reopened editor's first timer tick then skips the update, and the buttons keep their initial tooltips until the history happens to change again. I could reset the flag when an editor is constructed, but setting shared processor state from the editor seems fragile. Instead I give each editor its own undoTooltipsPending member, true at construction, so the first update runs no matter what the flag says. takeUndoChanged() still has to be called every time, so the flag is consumed as before.

The test sets two parameters and undoes one, so both undo and redo have text. It then opens an editor, ticks the timer, checks that both tooltips match getUndoText() and getRedoText(), and destroys the editor. It does this twice, because the second opening is the case that currently fails.